The C++ sources of the qelmfile extension module do not pass the project's own formatting and static-analysis checks. Several statements run past the configured column limit or are wrapped differently from what the formatter produces. The linter also flags two spots in this file: the temporary built from the `close` call in the file guard's cleanup, and the deliberately empty `catch` for an already-set Python error. I want the sources to come out clean under both tools with no change in behaviour, so that these checks can be run and trusted without a wall of noise.

Most of what needs fixing in this file is layout. `create_format_error` has a long condition chain and a long return expression. `finding_field` is a one-line body, and the `PyObject_RichCompareBool` call in `finding_richcompare` sits on one line. All of these go past the column limit. I'll let the formatter decide the breaks rather than hand-wrap them, so the output matches what the check expects. Nothing in these reflows changes a token that matters.

The more interesting spot is the file guard's cleanup. In both the 3.12+ branch and the older `PyErr_Fetch` branch, the code writes `Ref(PyObject_CallMethod(file_.get(), "close", nullptr));`. It builds an unnamed temporary that releases the result at once. The linter treats this as a likely mistake, the classic unused-RAII pattern, and the statement does read like an accident.

I'll give the temporary a name, `closed`. The result of `close` then lives until the end of the destructor's block instead of being dropped right away. That is harmless: the reference is released after `PyErr_Clear` and after the pending exception is put back. If `close` fails, the `Ref` probably just holds null, which is worth confirming in its destructor. The behaviour I care about stays the same. A failure to close is cleared, and the original error is restored.

In `translate_current_exception`, the empty `catch (const PyErrorAlreadySet&)` is deliberate. The Python error is already set, and the code after the try block presumably relies on that. Rewriting the handler to satisfy the tool would be wrong. A targeted suppression with a short reason is the right fix, not a blanket one.

Other files in the module need the same treatment: reflowed lists, tuples and long expressions, plus an `<stdexcept>` include where it's used. One case there goes beyond style. `PyUnicode_FromString(...data())` on a `string_view` and `%s` with `name.data()` in `record_repr` assume NUL termination. I'll switch those to `new_text` and `%U`. For tests, there is no new behaviour to pin down beyond what the suite already covers. The existing suite should still pass unchanged, especially the tests for `FormatError` defaults, `Finding` equality, the error raised when reading a file fails, and record `repr`/`str` output. The format and lint checks should then report nothing for these files.